The download speed the page shows goes wrong whenever the page's web process is held up, for instance on a busy machine. Progress reports from that stretch reach the page late and all at once, and the page then treats them as if they had just happened. Each event should carry the moment the launcher actually took it, however late the page runs the script, so that speeds computed from those moments match how fast the download really grew.

Right now `EventBatch::take(now)` turns each waiting event into its age at `now`, clamped at zero. The page's `emit` then rebuilds `time` as `performance.now()` minus that age. This only works if the script runs right when it is sent. If the web process is stopped or slow, the evaluation happens later and every reconstructed time is shifted forward by the delay. A batch that piled up during the hold arrives with its moments squeezed together, which distorts the speed. Adjusting the age again at evaluation time is not possible, because the launcher cannot know when the page will get to the script.

So I will stop sending ages and send the moment itself: `event.taken` on the launcher's monotonic clock, in milliseconds, which `emit` passes on unchanged as `time`. The page probably only compares these times with one another, so the different epoch from `performance.now()` should not matter, though the page's consumers still need a look. Because nothing is subtracted any more, `take` no longer needs `now`, the `std::max` clamp and the cross-thread "no age below 0" case go away, and `send_waiting_events` calls `take()` bare. I also need to update the header comments and `bridge_emit_script`'s parameter, and drop `clock` and `finite` from the bridge script. The batch test should pin that each of the 50 progress events and the pad event leaves in order carrying exactly `ms(taken)`, no matter when `take()` is called, and that a second `take()` returns nothing.